The loops that walk object cells in C order are slow when the cell objects lie scattered in memory, for example after a shuffle. Each cell does little work, so these walks are limited by memory waits. They should run much faster on scattered cells, with unchanged results.

Today `for_each_object_cell` prefetches the cell `kPrefetchFar` positions ahead and passes `false` to `prefetch_object`, so only the object's header line is requested. That has two problems. A short string's text can begin on the second line, so that line is still a cache miss when the callback reads it. And when cells are scattered, `kPrefetchFar` probably does not keep enough requests in flight to hide the latency. I plan to fetch both lines by dropping the `false` argument, which makes it match the string walks elsewhere. I will also give this loop its own, much larger distance, `kObjectsAhead` = 96. I do not want to raise `kPrefetchFar` itself, because other code probably relies on it and may not gain from a longer distance. The value should be tuned by timing shuffled cells against the old distance, with both lines fetched.

The bound `k + kObjectsAhead < n` is per run, so runs of 96 cells or fewer get no prefetch at all. That is fine for short runs, but it is worth checking how `for_each_run` splits the arrays that actually occur. Prefetching is only a hint, so results cannot change. A null cell is still passed to the callback as `Py_None`, at position `start + k`. Tests should confirm identical output for contiguous, strided and shuffled object arrays, including runs shorter and longer than the distance. A benchmark on shuffled cells should show the speed-up.